The demo reference data has no freight bill (CT-e) that carries manual ICMS adjustments. Someone browsing the demo company, or checking the D195/D197 output of the block D generation, therefore never sees a conhecimento with adjustments typed into the ERP. The demo should include one. Use the second regular (non-cancelled) CT-e of the month from carrier 203 at branch 1. It should have one complementary information record of type D195, holding two adjustment lines: a credit and a reversal of credit. The generated file and the E110 apuração can then show both lines under a single D195.

The demo seeding in CriarReferenciasDemo already builds special cases inside one transaction before `tr.Commit()`. One example is CompraComAjusteST, which inserts an information record with kInsertInformacao and then an INFCOMPL_NF_AJUSTES row for a purchase. Nothing like that exists for transport documents. The generation side now puts each adjustment informed for a conhecimento that has an adjustment code into its own D197, grouped under one D195 per information record. So the demo needs a CT-e that exercises this.

I'll add a helper in the anonymous namespace, following the CompraComAjusteST pattern, and call it right after CompraComAjusteST. It picks the CT-e from NOTAENT: FILIAL_NE = 1, FORNEC_NE = 203, TPDOC_NE = 'CTE', empty SIT_DOC_NE, ordered by DOCTO_NE with `rows 2 to 2`, which is the second one. I take the second rather than the first on purpose. The first CT-e stays free of manual adjustments, so the demo keeps a plain case next to the adjusted one. If the query returns nothing, because the scale is small or there are no such CT-es, the helper just returns instead of failing the whole seeding. I close the query before inserting, the same way the existing code does.

The helper inserts one information record, AJFRET of type D195, with a short text, then two adjustment rows with SEQ 1 and 2 under that same code. Row 1 is MG10990003, a credit with base 190, rate 18 and ICMS 34.2. Row 2 is MG40990002, a reversal with ICMS 12.5 and zero base and rate. COD_ITEM_AJ is empty and VL_OUTROS_AJ is 0. These codes and amounts match the ones used in the DocumentosEntradaTest case. Reusing them keeps the demo output easy to compare with the tested expectations: the credit goes to VL_AJ_CREDITOS and the reversal to VL_AJ_DEBITOS in E110.

The behaviour itself is pinned down in the unit test CadaAjusteDoConhecimentoNoSeuD197. That test checks that the D197 lines follow sequence order, that each information record gets its own D195 after the conhecimento's D190, that the 0460 entries appear, and that an adjustment with no code is reported and left out. The demo data only needs to seed cleanly. It would still be worth generating the demo month once to confirm the CT-e shows one D195 with two D197 lines.